Today the per-pass tuning knobs, read-ahead depth and the quarantine schedule, live on the environment object alongside sleepers and transports, and test-only overrides write into that environment. I want the tuning kept apart from the environment and handed to the connector explicitly. That way the environment holds only external dependencies and pass settings travel on their own.

Right now `WithTestOnlySettings` takes the base `Env`, the parsed settings and an out-pointer for the `ScaledSleeper`, and returns an `Env` whose `read_ahead` and `quarantine` fields carry either the defaults or the overrides. The header "env.h" mixes the environment with the test-only parsing. I am moving `Env` to "base/env.h" and the settings code to "test_only_settings.h". I am also adding a `PassTuning` value that `WithTestOnlySettings` fills through a fourth out-pointer. `RunConnector` then takes the tuning as a second argument, and the `run_pass` hook receives it alongside the config and env.

Every caller has to follow. main declares a `PassTuning`, passes it in, and hands it to `RunConnector`. Tests that only cared about tuning can discard the returned `Env`. Tests that need the sleeper or transports keep it. Connector tests pass `{}` for default tuning. In this retry test only the include lines, a new `PassTuning` declaration and the call change. The checks that matter are these: a default-constructed `PassTuning` carries `kReadAheadObjects` and the quarantine constants. A refused text leaves those defaults in `tuning`. Usable texts land in `tuning`, not in the env.